When a new streamed music track is started before the old one is stopped, the two can sound together. A switch of track takes two calls, play the new and stop the old, and the mixer may mix a block between them, so both tracks overlap briefly. The new track should stay silent until the old one is stopped and the handover is complete, so that tracks never overlap.

Right now mixStream holds back a stream at position 0 only when `stopped` is non-empty and streamStarting() is true. That covers a stopped track playing on to bridge the gap while the new one waits for its first stretch. If the new stream is started first and the old one is still live, `stopped` is empty. A mixing thread can run between the playStream and stop calls, and the new stream then mixes over the old one.

I'll move the check into a const helper, waitsToTakeOver. It returns true while any other voice with a feed has position > 0 and is not paused, and otherwise falls back to the existing stopped/streamStarting condition. Skipping a paused track is deliberate: a paused stream is not sounding, so it should not block a new one. Excluding the voice itself does not matter here, since at position 0 it would not match anyway. I also need the header declaration and an updated comment on stop(). A test should start a new stream while an old one plays, mix blocks before stop, and check that only the old track's samples come out. The threaded test's stream play-then-stop call should still leave the channel count at just the kept loop.